The word-reference parser (deciding whether typed text is a word number or an alias) sits in the UI layer, which pulls in the toolkit. tembrel-tool needs the same parsing without a GUI dependency. The parser should live where both the editor and the tool can use it.

Today parse_word_ref and its WordRef result live in ui/word_ref.h. The words page's alias editing and the phrases page's word editing both use it, and its test sits in the GUI shell tests. The parser does not touch GTK, but the ui/ path ties it to the editor. So I am moving it to db/word_ref.h, next to db/operations.h, which both pages already include, and noting in the header comment that it carries no toolkit dependency. While every caller has to change anyway, I am turning the old unscoped enum into an enum class with Invalid, Alias and Number. That keeps bare names like WORD_REF_ALIAS out of the global namespace in a header that is now shared more widely.

On the words page, on_alias_edited only swaps the include and compares against WordRef::Alias. The phrases page's switch gets the same renames. The ParseWordRef test has to leave the GUI suite and be rebuilt elsewhere with the new names. It should still check padded numbers, zero, rubbish inputs and null input, blank-to-underscore alias folding, "-3" being treated as an alias, null outputs, truncation to a short buffer, and saturation of very long digit strings. The build files still need a look.